Several everyday moments in the programming window lose work or leave the technician guessing. Typed values that were never programmed vanish without a word on Disconetti, TX, ESCI or closing the window. A settings file opened before connecting is simply overwritten by the connect's read. If the backup before a write fails, nothing can be written at all. Factory defaults for a band or generation other than the unit's are applied without asking. And while waiting for a transmitter that never answers, nothing says what is wrong. The window should ask, or explain, in each of these cases.

Right now a failed backup ends the write run, followed by the text "Nulla è stato scritto nel trasmettitore.". That leaves a technician with a transmitter that cannot be backed up, for whatever reason, no way to program it. I want the reason to be followed by a question, "Continuare senza copia di sicurezza?", where Sì writes anyway. That replaces message_nothing_written with question_without_backup. Factory loads get a similar guard: a band or generation that differs from the unit just read asks first, through a factorySetMeant(Band) check.

Losing typed values comes from endSessionWith, onEsci and closeEvent. They reset the fields and end the session without looking at what the fields hold; closeEvent only cares about write_run_. I will add editsMayGo. It returns true when the session is busy, because a running write, ready wait or read must still stop at once. It also returns true when the fields hold nothing unprogrammed. Otherwise it asks question_discard_edits, defaulting to No. "Unprogrammed" means: there is a last read, the type was read in this connection, the state reads connected, and fields_match_read of fieldValues() against the decoded last read fails. Comparing against the read, rather than keeping a dirty flag on every handler, also covers edits that were typed and then typed back. ESCI's teardown moves into quitNow, so the question can come first. In closeEvent I only ask for spontaneous closes, because the program's own close after ESCI or after a run has already asked. endSessionWith also clears what the help line said.

A file opened before connecting is applied to the fields, and then finishConnect's leggi_parametri overwrites it. Refusing to open files while disconnected would be less useful. Applying the file silently after the read would be wrong, because the file may belong to another unit. So I keep the file (path and contents) when a read is still to come. That is the case when not connected, or when connect_reading_ is set between onConnetti and finishConnect. After a completed read, offerPendingFile asks "Applicare le impostazioni di %1 a questo trasmettitore?" and says on the help line which values the fields now show. A read out of step fills nothing, so the file waits for the next read. Loading splits out applySettings, so that the encode refusal check runs both at open time and when the file is offered. A refused file is never kept, and each load that is applied drops any earlier pending file.

For the silent ready wait, a QTimer named "ready_hint" starts on waitingForReady and stops on sessionStarted. When it fires, showReadyHint names the Com number and the native device path, and says that Disconetti stops the wait. The header promises the hint ready_hint_ms (5000 ms) after the wait began. I expose readyHintTimer() so tests can fire it without waiting. Whether the timer is single-shot and also stops on disconnect still needs checking in the constructor.

Other pieces move with this. The header pulls in settings_file.h for PendingFile. The help line needs say and clearSaid. The notifier's question takes a default answer. Saving uses band_of_byte. The cmb_Monorep handler stops calling statusChanged; followWhatTheStatusReads probably takes that role, and I need to confirm that the status still follows the repeater code. Typing into the Com list now also restores the text of the port in use.

Tests should pin down several things. The discard question appears only when the fields differ from the read, and declining keeps the session and the window. A busy session never asks. Only spontaneous closes ask. The hint text appears when the timer fires and does not once the session has started. A pending file is offered after a clean read, is kept across an out-of-step read, and when declined leaves the read values in the fields. Sì on the backup question goes on to write.